The running totals code carries more interface and state than it uses. The header of the running totals exposes the totals-cell number helper, which is only an internal step of raising a column's error. Each recorded failure also keeps the overflowing number even though nothing ever reads its value. Only whether the failure was an overflow or unreadable text matters. I want the helper private to the running totals and the failure record to state plainly which kind of failure it holds. Behaviour must not change: the same error at the same cell.

Today `totalsCellNumber` is declared in the header and defined outside the anonymous namespace, although its only job is to turn a cell's text into a number or raise. `cellNumberIfAny` in the same file is already described as "the same number as totalsCellNumber", and `RunningTotals::raise` calls `totalsCellNumber` again to re-raise the stored error. `Failure` holds an `std::optional<double> number`, filled with the line's number when the sum stops being finite and left `std::nullopt` when the text held no number. `raise` only tests `!failure.number`, so the optional is really a flag dressed as a value.

I'll move the helper's definition into the anonymous namespace, above `cellNumberIfAny` so its comment reads in order, and drop the header declaration. Any other caller would then fail to compile, so I still need to check whether one exists elsewhere in the project. I'll replace the optional with a plain bool that is true where `next` is not finite and false in the two unreadable-text cases: the line's own shown text, and a `startWithoutNumber` total. The comment then says that `text` matters only when the bool is false. I won't keep the number "in case it is useful", because a field no path reads just invites wrong assumptions about what the error reports.

The semantics must hold exactly. On overflow, `raise` skips the parse and goes to `raiseOverflow(kTotals)`. Otherwise it parses the stored text, which raises a type mismatch, or an overflow for a number too large. Tests should pin down three cases: a non-numeric cell gives a type mismatch at its line, a non-numeric starting total gives the same, and two large values whose sum passes the largest double give an overflow.